Every time the local app grid reloads, every app's id, name and icon text is read again into freshly allocated strings. This happens even when the table has not changed. With thousands of apps, each reload churns memory for no reason. A reload that finds the same texts in the table should keep the strings it already holds and allocate new ones only where a value actually differs.

Right now queryAllAppTiles builds a new QList<KZAppTile> on each call. For every row it emplaces a tile and assigns row.text(...) for appId, appName and appIcon. The view controller then moves each tile into its grid record and clears the list. Nothing from the previous read survives, so every reload allocates every string again. To reuse strings I need a list that outlives the reload. So I add an overload that refills a caller-owned list, and the controller keeps it in m_appTiles. Row number count overwrites the entry at that index, and a new entry is emplaced only past the end. At the end I resize to count, which trims the list when there are fewer apps and keeps it in order.

For the texts, SqlCursor::readText leaves the target alone when it is non-empty, the column is SQLITE_TEXT and the UTF-8 bytes compare equal. It skips reuse when the held value equals kLegacyNull, so that case still goes through text(). Because the list is now persistent, setAppItem must take a const reference and copy the tile, since moving out would empty the texts the list holds. Tests should cover a reload with more rows, fewer rows and unchanged rows, a changed name, and a column that is NULL.